Preview selection in the raw walkers is threaded through every helper as a bare optional embedded preview plus a free helper that tries each JPEG candidate. The TIFF-style and CR3/BMFF walkers should share one way of offering candidates and reading the chosen preview, so the selection logic lives in one place.

Today walk_cr3_payload, walk_track, walk_sample_table and read_preview_box each take a std::optional<EmbeddedPreview>&, and walk_sample_table and read_preview_box call try_jpeg_candidate with the source, the optional, an offset, a size and nullopt. TiffWalker keeps its own chosen_ member the same way. The source is passed twice, and each call site repeats the same choosing plumbing. I want one object, PreviewChoice, built from the source, that takes offers of (offset, size, optional extra) and reports chosen(). It probably belongs in jpeg_candidate.hpp, so this header has to include it.

The declaration of walk_cr3_payload changes to take PreviewChoice& previews. Its comment now says the payload offers its previews to the walk's choice instead of updating the chosen preview. Every caller and definition must follow: the sample-table and preview-box helpers call previews.offer, and TiffWalker builds previews_ from its source. I still need to check that the rule for which candidate wins is unchanged, so the existing preview tests should still pass as they are. Alongside this, the CMT TIFF-header check and the orientation and text helpers are being tidied up. A test should pin down that within one CMT box the EXIF reader's values win and the direct IFD0 parse only fills the gaps.